The encoder rejects DVD title inputs given as "vts://…" and says they are not supported yet. Callers that used to convert DVD titles with the old encoder cannot do so now. A vts:// title should be converted to the requested output like any other input. A title can still only be converted, not probed.

Today ParseCommandLine fails any input that starts with "vts://". FfmpegArguments always passes the input to ffmpeg with -i as a file URL, and Convert spawns ffmpeg with stdin from /dev/null. A DVD title is not a single file. It is a run of sectors that spans the title set's VOB files, so ffmpeg cannot be given one path for it. My plan is to have the request record that the input is a DVD title and carry the parsed details: root, title set, and start and end sector. For that, Request gains IsDvdTitle and a DvdInput member, and the header has to include the DVD input declarations.

For a title, FfmpegArguments reads "pipe:0" and adds the DVD input and stream options, and Convert feeds ffmpeg's stdin from a thread that copies the title's sectors. I document that contract on FfmpegArguments so that callers know to supply the data. Probing a title stays rejected, because no feeder exists on that path. Tests should check the parse errors, the pipe:0 argument order, and the error when the VTS_nn_1.VOB file is missing.